Today any download a page starts opens a save dialog, even when it comes from an advert's frame or a script with no click behind it, and several downloads can stack save dialogs at once. A download should ask only after the player's own navigation or gesture, and only one save question should show at a time.

Today the header's sole entry point, ask_before_every_download, connects the save dialog to every download of the context without condition. Nothing is written before the player chooses, but the dialog appears for any download, including one an embedded frame or a script starts unasked. The context-wide signal can name the download's view but not which navigation caused it, so I have to give each web view its own record. I'll add a small per-view set of granted addresses, DownloadPermits, bounded by a KEPT constant of 16 in a deque. The view's navigation handlers add a grant when the main-frame rule allows an address or when the player made the gesture. The download handler then uses up a matching grant, or cancels the download before asking or writing anything. Each grant is taken once, so a script cannot reuse it for a second download.

I'll tie the permits to the view with attach_download_permits. The window state owns the DownloadPermits next to its gesture memory, so the grants live as long as the handlers that add them. The download handler must also remember whether a save question is already showing, and drop any download asked for meanwhile. The navigation code still needs a look to find where each decision should call permit. Tests should pin down several things. A granted address downloads exactly once. An ungranted one is cancelled with no dialog. The oldest grant falls out once the bound is passed. A second download during an open dialog is dropped.